With the squelch fully open, the PSK receiver sometimes prints a stray character or two from the noise just before a signal starts. Noise whose quality briefly rises can start a character, and the preamble's reversals then end it, so garbage appears ahead of the real text. The QSB test currently allows for this by skipping up to three leading characters. That hides the problem. The open-squelch decode should print exactly the transmitted text, with no leading junk, and this should hold across many different noise realisations, not only one lucky noise seed.

Today, when a character begins in `bit()` and the squelch threshold is 0, the receiver checks whether the decisions plausibly come from a signal. It looks at a quality level taken from a point the detector delay back, or at whether a carrier is present, or at whether there was a recent drop. The trouble is that this judgement is made once, at the moment the character begins. Noise whose quality flickers upward can pass that check. The preamble's reversals (zeros) then close the character, and it is printed even though nothing real was behind it.

I want to pull the evidence test out into a helper, `signalEvidence(int span)`, so it can be applied both where a character begins and where it ends. The span lets the caller average quality over however many symbols the character actually took, which is much harder for a brief flicker to pass than a single sample. I clamp the span to the ring and offset it by the detector delay, plus the Viterbi depth for QPSK. A locked loop or a nonzero threshold still counts as evidence outright. I also record `lastLock` whenever the loop locks, and reset it in `resetLoops`. The carrier-present and recent-drop routes should demand that the power is actually above the noise, because the loops keep their state from the last over. Otherwise text after a fade could vanish, or stale state could vouch for noise.

The tests need to change too. The lead-skipping allowance in `qsbLosesNothing` comes out, and the decode must equal the text exactly for every row. The existing rows keep noise seed 9. I add a `noiseSeed` column and twelve BPSK open-squelch rows with seeds 1 through 12 and one 1 s dip at 4 s. These pin down that no seed lets noise print before the signal. They also confirm that characters held across the dip still come out, so the recent-drop path remains intact.

Edge cases to check: QPSK, whose quality rises late, keeps its looser bar (any level at or above 1.0). Very short characters get a span clamped to at least one symbol.